The store code has no way to ask the running program who is logged in, whether that user is an administrator, or to close the main window. Today it would have to reach into the application object directly. The store should be able to ask the running program about its user through its own interface, and that link should be in place once the application is constructed.

Right now CVeltraApp exposes GetLogin, IsAdministrator and SetAdministrator as plain members, and the store layer can only reach them through the concrete application. That is the wrong direction of dependency. The process side already solves the same problem: IProcessHost is implemented by the app and registered with SetProcessHost in the constructor, then cleared in the destructor only if it still points at this. I'll copy that shape. The app will also implement the store's session interface, overriding those three members and a new CloseMainWindow. That last one queues a close on the main frame, so the running command returns first and the close then runs the Exit. It does nothing if no frame exists.

Registration goes in the constructor with SetSession(this). The destructor unregisters only when Session() is still this, so a second app instance does not clear a newer registration. In the startup test, after a successful login as root, I'll check that Session() is the app object and that Session().GetLogin() returns "root". That pins both the registration and the forwarding of the login.